The demo's Apache configuration runs only files ending in .php through PHP. It should treat PHP files the way Debian's PHP module configuration does: run .phar and .phtml as well, refuse .phps source views, and refuse a file named by one of these extensions alone. Applications that ship such files then behave as they do on a stock Debian server.

The generated configuration has one FilesMatch on "\.php$" that sets the application/x-httpd-php handler. So a .phtml or .phar page is served as plain text, not run. A .phps file is not handled specially and is probably served as a plain file. A file named just ".php" would run. That differs from Debian's own module configuration, which the comments in the related test code say the demo aims to match. I'll copy Debian's pattern of three blocks rather than just widening the regex. The first runs ".+\.ph(?:ar|p|tml)$", and the leading ".+" keeps bare extension names out. The second sets the source handler for ".+\.phps$" and denies it. The third denies "^\.ph(?:ar|p|ps|tml)$".

A comment will explain which files run and which are refused. The existing "Require all denied" FilesMatch before it and DirectoryIndex stay as they are. A test should fetch a .phtml page and expect it to run. It should expect a refusal for a .phps page and for a file named only ".php".